MakeProducts reports its result through a type of its own, unlike the other commands. An output path that names the input comes back as a product refusal rather than as a file problem. It should use the outcome type the other commands share, and the fuzz check should follow.

Today MakeProducts and CheckProductsInput return a ProductsOutcome. That type holds either a Failure or a ProductsRefused, and the reason is a ProductRefusal enum. OutputIsInput is one of those reasons. The fuzz harness checks it with outcome.Refused()->Reason == ProductRefusal::OutputIsInput whenever the SST name is the input. Because the type is separate, every caller has to learn a second outcome shape and a second refusal enum. I am replacing it with the shared CommandOutcome from swathly_outcome.h. An output that names the input is really a file problem and not something the input's contents decide, so it becomes a failure with Problem == FileProblem::IsTheInput. The other reasons map to the shared Refusal values, for example ProductAsInput and RecordingAsInput.

In the fuzz target, FileFailure() now returns a pointer. So I check it for nullptr before I dereference it and compare Problem, which fails cleanly instead of crashing when nothing failed. The include order also needs tidying so hrp_file.h sits alphabetically. The products tests have to follow the same change: a missing Reason means the IsTheInput failure is expected, and every refusal should have a non-empty MessageFor.